The tree-view and list-view benchmarks each define their own copies of a host window class, a path parser and a bare folder enumeration. Those copies differ only in which items they enumerate. I want one shared definition in the bench utilities so that both benchmarks measure the same thing and stay in step.

Right now each benchmark main defines a Host window class and its own BareEnumeration in an anonymous namespace. The tree benchmark also has a Parse helper that turns a path into an absolute IdList through DesktopFolder()->ParseDisplayName. The list benchmark does the same parsing inline. After the parsing step, the two enumerations match line for line except for the SHCONTF mask: the tree uses SHCONTF_FOLDERS and the list uses folders plus non-folders. So I'll make the mask a parameter instead of keeping two near-identical functions. I'll also split out the parsing step as ParsePath, because the tree benchmark calls it on its own to find nodes and to navigate deep.

Host is small and only wraps Window::CreateHandle, so it can live inline in the header. That needs the header to include the IdList and Window headers. ParsePath and BareEnumeration go in the .cpp file, which needs the ShellModule include for DesktopFolder. Neither helper checks HRESULTs, the same as before, so a bad path still fails the same way. The callers switch to the bench:: names, and the tree file's anonymous namespace is left empty.